The forms runtime sources don't follow the project's formatting style. Include lists are out of alphabetical order, and single-line if/else statements put their bodies on the same line as the condition. The files should be brought in line with the house style so they read consistently and stay quiet under the formatter. Behaviour must not change.

In the unit-recreation code, the include of runtime/forms/loaded_window.h sits after window_table.h, which breaks alphabetical order inside the runtime/forms group. At the end of RecreateUnit, the focus restore is written as a one-line if/else. If hadFocus is set, focus goes to freshHandle. Otherwise, focus returns to the saved focus window, but only if it still exists and isn't already focused. The fix is purely mechanical. I move the include into sorted position and put each branch body on its own indented line, so the style matches what a formatter would produce.

The conditions and calls stay exactly as they are, so there is no behavioural edge case to test. Existing tests should pass as-is. The loader source has the same problems: unsorted includes and compact if/else in ShowAfterLoad, BuildCursor and Load. It gets the same treatment in the same pass, so the runtime/forms code stays uniformly formatted.